When the autoplayer wants a rocket, it heads for a fixed age, and also accepts the last age. It has no way to know whether those ages actually have rockets on their maps. If the world's maps change, the player can walk to an age with no rocket and get stuck. It should instead go to an age whose shipped map really shows rockets.

Right now one constant, RocketEra = 3, does two jobs. It is where the ring-keeper stands, used by SettlementWalk and by EraFor for Goal::Ring. It is also where rockets are assumed to be, used by EraFor for Goal::Rocket, with EraCount - 1 let through as a second hard-coded exception. These are separate facts that happen to share a number. So I am renaming the constant to RingEra and keeping it only for the ring. Rocket placement I take from the data. HasRockets(era) looks through world_.ages[era].map for a cell whose TileOfByte is Tile::Rocket. It returns false for an era out of range or an age that is not present.

The constructor stores in rocketEra_ the first age that has rockets. EraFor then keeps the current era if that era has rockets. Otherwise it redirects to rocketEra_. If no age has rockets, rocketEra_ stays -1 and the era is left unchanged rather than sending the player somewhere bogus. Scanning the current era's map on each EraFor call for Goal::Rocket is a bit wasteful, but the maps are probably small. Tests should cover three cases: an era with rockets stays put, an era without them redirects to the first rocket age, and a world with no rockets leaves the era alone.